When a window that stays on top, such as a progress window, is on screen, an error or notice box from platform::showMessage can open underneath it. The user then cannot see the box that is blocking the application and waiting for an answer. The wanted behaviour is that a message box comes up above any stay-on-top window that is showing, while a message shown with no such window present stays a plain box.

Today platform::showMessage opens a real modal QMessageBox when no sink is installed. The box gets an icon for its kind, and its carriage returns become newlines. Nothing makes the box rise above a window that has Qt::WindowStaysOnTopHint, and a tool window like a progress dialog keeps that hint, so the modal box can end up hidden behind it. The box should carry the stay-on-top hint only while a visible window itself has that hint. Setting the hint on every box is the other option, but that makes plain messages float above unrelated applications for no reason. The window that counts is probably any visible top-level widget with the flag, not only the parent, since the progress window may have no parent. This check still needs a look inside showMessage.

The existing messageBoxShown test should become data driven. In one row no window is on top. In the other, a Qt::Tool window with WindowStaysOnTopHint is shown and exposed. The timer callback that answers the box also reads whether the box's window flags contain the on-top hint, and the test compares that against the row. The checks on text and icon stay as they are, so the newline conversion and the Critical icon remain pinned. The progress widget is created in both rows but shown only in the on-top row, so a widget that exists but is hidden must not trigger the hint.